Every time the pipeline layout is rebuilt, the engine recomputes the arranged coefficients for the AVX kernel of every group. This happens even when the kernel is not AVX, and even when the block is too short for those coefficients to be used. A design that changes in every short block, such as during automation, pays this cost each time. The arranged coefficients should be built only when a run can actually use them, while audio output stays the same.

Right now `layOutPipeline` does two jobs for each group. It reserves a slot in `pipeArranged`, setting `group.arranged` to an offset or to -1. It also calls `arrangeRingCoefficients` right away to fill that slot. Then `filterBlock` passes the arranged pointer to `runSectionCascade` whenever `group.arranged >= 0`. So the arranging cost is paid on every relayout, whatever `kernel` is and however long the block is.

I'll keep the slot reservation in `layOutPipeline` and move the filling into `filterBlock`. A new `pipeArrangedCurrent` flag in the header tracks the state. Layout clears it. `filterBlock` fills every group that has a slot when the kernel is `PipelineKernel::avx`, the `length` is at least 8, and the flag is clear, and then it sets the flag. A kernel that is not AVX, or a block shorter than 8, never pays for arranging. A cheaper option would be to arrange inside the layout only for AVX. I'm not taking it, because it still wastes work when every block is short.

The pointer passed to `runSectionCascade` must now require both the flag and a non-negative `group.arranged`. Otherwise a short block right after a relayout would hand over stale or never-filled coefficients. In that case the cascade gets nullptr and has to fall back to the plain sections. I still need to confirm that the AVX path handles nullptr correctly for blocks under 8. Tests should cover these points:
- Output stays bit-identical whether or not arranging happened.
- A short block right after a coefficient change uses the new coefficients.
- A following long block rebuilds the arrangement from the new layout, not the old one.